Reading an APU port from the CPU is slower than it should be. Games poll these ports every few instructions, and each read pays for a full, general catch-up of the APU to the CPU. It often pays twice: once when pending time is flushed, and again in the read itself. On top of that come out-of-line calls for the observer check and the trace counter. I want a port read to be much cheaper in the common case. The outcome must stay exactly the same: the same APU clock, timeline bases, queue position, audio samples, port values and traced sync cycles as today.

Today rtl_sync_apu_to_cpu_locked looks up the APU and falls back to sync_apu_untimed when the frame time is not valid. It maps the CPU master clock to a guest target and returns early if the APU is already there. Otherwise it hands the work to sync_apu_run, which goes through apu_runToGuestCycle and its chunking and queue handling. snes_readBBus wraps this for $2140–$217F: it locks, syncs, reads outputPorts, passes the value through the read observers, traces the read and unlocks. The observers go through an exported wrapper that checks s_apu_read_observer_count before calling a noinline chain. The catch-up cycles go to audio_trace_on_guest_sync(0, …). All of this is out of line, and it runs on every poll.

The usual case is simple. The clock is mapped, the target is at or past guestBase, nothing is queued (queueWrite equals queueRead), and the APU is behind by at most a frame. In that state apu_runToGuestCycle would do exactly one run of the owed cycles in its first chunk, because the SPC700 never queues a CPU port write. So I can compute owed as apu_guest_target(apu, target) minus apuClock and call apu_runCycles_native directly. I keep the same framing around it: producer set to 1, the cycles traced, producer set back to 0. owed is unsigned, but it is positive here because the at-target check already returned. I bound it by kApuCyclesPerFrame. Anything larger, any queued write, an unmapped clock or a target before guestBase falls back to sync_apu_run. I keep that general path rather than reimplementing its chunking, since it is rare and correctness lives there.

I also want to know whether the APU is definitely at the present after a sync. That is true after the early return and after the fast run, and false after the untimed path or the general path. An interpreter-side port read can then flush pending time and skip the second catch-up when the first one already left the APU at the present. So I make the body a force-inlined helper that returns that bool. rtl_sync_apu_to_cpu_locked keeps its signature and ignores the result, and a second entry point exposes it. The locked port read in snes_readBBus moves into this file as a function that uses the inline helper, and snes_readBBus just calls it.

The surrounding per-read costs move inline too. s_apu_read_observer_count loses its static so that the zero-observer test can live inline in a header. The chain becomes rtl_apu_port_observers_read_chain, no longer static. The old wrapper leaves this file and needs its inline replacement in the header, which I still have to check. The trace side gets an inline audio_trace_on_port_sync that adds to g_audio_trace_sync_port_cycles, and the CPU-port guest-clock sync in RtlApuWrite uses it as well. That counter has to stay equal to what audio_trace_on_guest_sync(0, …) used to record, so the stats reading sync_port_cycles do not shift.

One subtlety is that the fast path must not leave anything the general path would have changed. The queue stays empty because only the CPU queues writes. guestBase and apuBase are untouched in both paths for an in-frame run, which the tests should confirm rather than assume. The producer ends at 0 on every path.

The timeline test should compare the sync against a direct apu_runToGuestCycle with a large cycle limit, so that the reference is never cut short. It should check apuClock, the bases, queueRead, mapped, port0, the traced cycles, and now also the DSP ring write position, so that sample output is pinned. New cases should cover ten cycles behind with a write due at the present, where a non-empty queue forces the general path, and an APU exactly a whole frame behind against one more than a frame behind, which straddles the owed bound. Existing index-based checks shift with the inserted rows.